The X11 scale test only gets the shared scale proof by stacking a template over the X11 editor fixture, with its platform hooks matched by name. A misnamed or mis-typed hook is not reported as a missed override. The X11 test should supply its platform pieces (frame creation, snapshot tool, window size check, gestures) as checked overrides of the fixture it uses.

Today X11ScaleTest derives from ScaleProof<X11ScaleTest, X11EditorTest>, a template from ExpectedScale.h that calls back into the derived class through its type parameter. NewFrame, RunSnapshotTool, ExpectWindowSize and SendGestures are plain public members that the template finds by name. If one of them is misspelled or its signature drifts, the compiler never says that a hook was not overridden, and the template layering makes the fixture chain harder to follow than a single base class.

I'll make X11ScaleTest derive from X11EditorTest directly, move its hooks to protected, and mark each one override so that any mismatch stops the build. The ExpectedScale.h include goes. The bodies stay the same, including the display-less snapshot command and the scale-multiplied pointer moves. X11EditorTest, or a base it inherits from, probably has to declare these four hooks as virtual with matching signatures and run the shared scale checks itself; I still need to look at that and at any other platform test that uses the template. The existing scale assertions should still pass unchanged, which shows the proof still reaches the X11 hooks.